Compositing now has several ways to reject or weight frames: a rejection method, median combining, noise weights, normalization, and the older "remove artefacts" switch. Callers need one consistent answer to which rejection and normalization actually apply, and whether the merge must run strip-wise, instead of each deciding for itself.

The composite options hold both the legacy `removeArtefacts` boolean and the newer `rejection.method`, plus a `normalization` value where a negative number means unset. Without a shared rule, every consumer has to reconcile these itself, and they can drift apart. I want small helpers beside `validateCompositeJob` that resolve the settings once. An explicit rejection method wins. Otherwise `removeArtefacts` maps to the artefact method, and if it is off, rejection is none. An explicit normalization non-negative value is cast through. Otherwise normalization defaults to none when rejection is none or artefact, and to additive-with-scale for statistical rejection, which needs frames on a common level.

The strip-wise decision is true if there is any effective rejection, median, noise weights, or a normalization other than none. `mergeStrips` is gaining sums and a statistical-merge argument, so callers probably need this predicate to pick that path.

Tests should pin each default: no `removeArtefacts` and no method means none/none; `removeArtefacts` alone means artefact/none; an explicit method overrides `removeArtefacts`. A statistical method with unset normalization should get additive-with-scale. An explicit normalization of 0 must be respected. With nothing else set, the median flag or noise weights alone should still trigger strip-wise combining.